Exporting or validating a month of attendances is slow because every rule fires its own query against the reference tables (municipalities, procedures, registers, CID links, diagnoses, funding sources, operators, discharge reasons, modalities, adhesion) once for each record. For a large month this means many thousands of identical round trips. During an export, a validation-only run or an import, each reference table should be read at most once and answered from memory afterwards. Every check must give exactly the answers the database gives today, and outside such a run nothing should change.

Today every check in TValidaCampos goes straight to the database. ValidaProc and ValidaDescProc each run SELECT_PROCEDIMENTO. verificaCid runs SELECT_CID. ValidaCodigoMunic, ValidaFonteRemu and ValidaRegRso call existe on DORV400, DORV600 and DORV900. ValidaModalidade and ProcSemRegistro query TB_REGISTRO. temAdesao reads DORV100 and then TB_PROJ_SAUDE on every call. None of this depends on the record except through the key, so over a whole run the same rows are fetched again and again.

My plan is to give the validator an optional per-run set of in-memory indexes. IniciaCorrida opens it and EncerraCorrida closes it, and a small scope guard, CorridaValidacao, lets the export wrap its work without closing a run someone else opened. Patients, attendances and consolidated rows stay on the database, so an import still sees what it has just written. I also considered a blanket query cache keyed by SQL text. That would cache per value rather than per table, and it would capture the patient lookups that must stay live, so I am not doing it.

To keep the call sites small I want one helper, primeiraLinha. It returns the first row for a key either from memory or from the existing statement. In the database case it reads the named columns in the same order the index keeps them, so callers can use at(0) and at(1) without caring where the row came from. Pure existence checks pass no columns. A second helper, emMemoria, returns the index only when a run is open, a connection is set, and ChaveEmMemoria accepts the value. Any key that memory cannot compare the way the database does still goes to SQL. The register checks use temValor with the same code sets as the IN lists. Counting CID links becomes the size of the key's row list, so that count becomes a qsizetype.

There are edge cases to watch. The discharge-reason check compares dt_cmpt_fim >= the month. In memory I must skip NULL end dates, as SQL would. I must compare with ComparaComoBanco and not plain string order, and the month itself must pass ChaveEmMemoria. For adhesion I cache treg and each rule's answer only after a successful read. A failing table is then tried and reported again at every question instead of the error being frozen into the run. The diagnosis lookup that the export did with its own statement moves here as LeDiagnostico, so it also uses the diagnosis index. It returns empty texts for NULL.

While I am in validaDtSaiNoBanco, the overlap query ranges over dt_sai's index for every record. Writing dt_sai + 0 makes the database find the patient's rows by the chart number's index and compare dates row by row. The conditions stay the same.

Other parts need work too. The header needs the run API, a destructor for the unique_ptr, and defineContexto moved out of line. The export has to open a run, and its reading of individual attendances is worth splitting into keys and then rows, to avoid one huge sort. Tests should show that answers from memory match the database for each rule, including NULL columns, trailing blanks and non-ASCII keys that must fall back to SQL. They should also show that behaviour outside a run is unchanged, that a nested run is left open for its opener, and that an adhesion read failure is not remembered.